Swipeable table rows watch their presses from the table's content widget rather than receiving them themselves. So a swipe has to fight the table's own highlight and selection handling, and a row that is slid open can still end up clicked. The rows should take their mouse presses directly. A horizontal drag that slides a row must not click it, and a click on an open row should only close it.

Today LMRSwipeTableViewCell installs itself as an event filter on its parent, the table's content, in its constructor. In eventFilter it checks whether a left press lands inside geometry() and then tracks it with m_pressed. It swallows the move and release events once a swipe starts, and calls setHighlighted(false) so the table drops the highlight. This depends on the table routing presses to its content, and it breaks once rows become clickable cells in their own right: the row itself would get the press and the filter would never see it. Other cells such as DownloadTavoCollectionViewCell and LMRFeaturedCollectionViewCell now derive from TappableCell and report clicked(). LMRTableViewCell probably behaves like a button too, since setDown becomes available to the swipe row.

So I drop the filter and the constructor hookup and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. m_tracking replaces m_pressed. It is set only for a left press on a row that has buttons. A closing tap hides the buttons and accepts the press without passing it to the base class. Once a drag crosses dragThreshold and is more horizontal than vertical, I call setDown(false) so the release does not click the row. Points are now in the row's own coordinates, so the geometry check goes away. Tests should pin down three things: a drag past half the buttons' width leaves the row open and emits no click, a short tap on a closed row clicks it, and a tap on an open row only closes it.